Opening a table from the dataset layer, or from engine code, today means building a USE command string and having it parsed again. That breaks when the path holds blanks or words like EXCLUSIVE, ALIAS, LINKED LIST or VIRTUAL FILE. It also means temporarily swapping the global open-mode and record-count-repair settings around the call. Callers should be able to open a table by stating the path, exclusivity, alias, open mode and count repair directly, so any file name works. The USE command should keep its current meaning, and a double-quoted path in it may hold blanks and those words.

Right now useImpl takes the raw command text and does everything in one pass. It trims the text, checks for LINKED LIST or VIRTUAL FILE, and strips " EXCLUSIVE" and the alias keyword out of the string. It treats what remains as the file name, adds ".dbf" when there is no extension after the last slash, and reads the open mode from st.openModeOverride. TXbFileDataSet::OpenTable glues the path, EXCLUSIVE and ALIAS into one string. Around xb::Use it also flips SetAutoFixRecCount and openModeOverride, then puts them back. So a path containing a keyword, or a virtual-file phrase, gets misread, and global state changes in the middle of every open.

I plan to split the work. A request struct will carry the path, exclusive, alias, openMode (0xFFFF meaning none) and countRepair. UseTable will open from that struct. ParseUseCommand will turn command text into a request, filling openMode and the count setting from the engine settings. useImpl will take the request plus the original text, which it still uses for error messages. Virtual-file detection moves into isVirtualCommand, so only Use sees it. Name resolution moves to a shared TableFileName. The alias is upper-cased and cut to 64 characters either way. countRepair goes onto the block rather than into a global. OpenTable then fills the request directly. Tests should cover a path with blanks or the word EXCLUSIVE opened through the dataset, a quoted path in USE, keywords in mixed case, and a ReadOnly open leaving the settings untouched afterwards.